Dragging the threshold slider in the preview is slow on large layers. Every threshold change collects the sources again, and that reads every colour sample of the layer, even though the layer's pixels have not changed and most of the image is usually far below the threshold. Repeated collections over the same layer should skip dark regions cheaply, so that threshold changes cost roughly in proportion to the bright area. The collected sources must stay exactly the same as before. The preview timing message should also report the threshold and brightness, so that slow renders can be tied to the settings that caused them.

Today `Collector` walks every row and column. Its only shortcut applies when `colours == Channels`: at block boundaries where a whole block fits, it runs `any_reaches` against the raw `cut`. Even then it still reads every sample. The preview renderer calls `collect_sources` again for each new setting on the same layer, so a threshold drag pays for the full read every time. What helps is information that survives across collections: for each run of pixels in a row, the brightest colour sample. I want to compute it once per layer and keep it in `PreviewRenderer`. Then each threshold change only has to compare one number per run.

I store the maxima as unit values (doubles), not raw samples. `level` is already in value units and can go above 1 for thresholds over 510, so one comparison works for every sample type. The test is `!(max >= level - 1e-9)`, the same margin that `cut` uses, so rounding never drops a run that holds a source. Each value starts at -1.0. A NaN sample stores 2.0, so its run is never skipped. The last run of a row may be partial. Jumping `col` past the width just ends the loop. When maxima are present I bypass the block shortcut: reading the samples again would waste the saving. The run skip also works for any `colours`.

Some things still need a look. `maxima_` must be reset wherever the renderer's layer changes. `source_input` should pass the maxima through only when the tested pixels are the layer itself, not the highlights. Tests should show that collecting with and without maxima gives identical sources. They should cover many thresholds, widths that are not a multiple of eight, NaN pixels, and both one-colour and full-colour layouts.